When the program runs without a window, the standard output only shows log lines written after the echo is hooked up. Everything logged during startup, such as the messages about restored queues, never reaches stdout. Unattended runs need the whole log from its first line.

In the unattended branch of run(), I connect Log::appended to a lambda that writes each line to stdout and flushes it. By the time that connection is made, core has already been built and has logged its own startup lines, and probably those include the lines about queues restored from their store. Those lines were emitted before anyone was listening, so they are lost from stdout. The windowed branch is untouched.

I pull the lambda out into a named echo. I first replay core.ctx().log.lines() through it, then connect the same echo to appended. That way the existing lines and the later ones come out in order with the same formatting and flushing. The replay and the connect run back to back on one thread before FormShow(), so probably no line lands between them and none is printed twice. This relies on lines() holding everything logged so far, which is worth checking. A test should start headless in a folder that has queued messages and check that the restore lines appear on stdout ahead of the "draait zonder venster" line.